Opening a menu costs more than it needs to. When a window's area is saved, the whole save buffer is blanked first and then overwritten through the display's general cell-fetch path, one row per call. When the window is drawn, its fill of blank cells is built in a single step. Every menu opens a window, so these costs appear on every menu interaction. Saving and drawing should produce exactly the same cells as now, with less redundant work, most of all for ordinary text-mode menus.

Today saveCells builds a vector of width times rows default cells, then asks display.cellsAt to fill each row's subspan. Every cell is written twice, once to construct it and once to copy it, and each row goes through cellsAt. That function probably has to handle graphics mode and off-screen coordinates, which costs something per row. Every menu's area lies wholly on the text screen, so that generality buys nothing there.

I'll add a fast path for the common case. When the display is not in graphics mode and the area fits inside the text screen, meaning top and left are non-negative, top+rows is at most TextScreen::kRows and left+width is at most kCols, I reserve the buffer and append each row straight from display.text().at(top+r, left). This depends on a text row being contiguous in memory, which still needs a check against TextScreen's layout. Every other area, including ones that are partly off-screen or in graphics mode, keeps the old path unchanged. Negative width or rows are clamped to zero as before. A zero-sized area in text mode, with top and left non-negative and no greater than kRows and kCols, passes the bounds test and simply copies nothing. In drawWindow I build one blank row with w.attr and append it rows times into a reserved vector. The contents are identical to the single fill constructor, and the later at() indexing is unaffected.

A test should check that saveCells returns the same cells on both paths: a text-mode area on screen, areas that touch the right and bottom edges exactly, one that goes one cell past an edge, and a graphics-mode area. It should also check that a drawn window's interior is spaces in w.attr.